The standard-log tests check a comparison's outcome one cell at a time, through stamp and colour assertions that each test writes out by hand. An unexpected flag or stamp on a row nobody asserted goes unnoticed. I want each test to state a list's whole outcome in one readable comparison.

Today the compare tests join TextMatrix columns 0 and 1 into a stamp themselves. CompareSBLogsTest even keeps a private Stamp helper for this. They then query CellBackColorAt on chosen rows for FlagColour, IgnoreColour or White. Any row left unasserted can carry a wrong stamp or colour silently, and the row-count ASSERTs in the router test only half cover that. I am putting a helper in the shared header that walks every data row from 1 to Rows() - 1 and yields one string per record. The string is the stamp, or "unstamped" when the joined text is just " ". If the row's colour is flag or ignore, " flagged" or " hidden" is appended, and white adds nothing.

Comparing whole vectors also pins the row count, so the explicit Rows() asserts can go. Only column 0's colour is read, so the test that checks the whole row is painted keeps its column-3 check. The header needs form/Colours.h for the colour constants. I then rewrite the CompareSBLogs and router tests to use the helper.